Today only the trends view can keep its settings between runs, because the host stores nothing except the "trends" record. The scheme view needs to remember its settings across runs as well. Each view's settings should be stored under its own name, and the page should not be able to write arbitrary keys.

The backend currently exposes a pair of callbacks that are hard-wired to the trends view. In main, trendSettings reads the "trends" value from the SettingsFile, and setTrendSettings writes it. SettingsService offers only trendSettings and setTrendSettings to the page. The scheme view therefore has nowhere to store anything. Adding a second pair of callbacks and a second pair of service methods for the scheme view would double the code and would not scale to more views. Instead I am making the callbacks take a key, settings(key) and setSettings(key, object), and main simply forwards the key to viewSettings.value and setValue. Both are still captured by reference, and viewSettings is still constructed before the window, so the lambdas stay valid for the window's whole life.

Since the key now comes from the page, SettingsService must check it against a fixed list of "trends" and "view". An unknown key on read has to go through admit with a message and must return an empty object. On write, the check for an object under the size limit stays, and the key check is added to it. A test should pin down the following: both keys round-trip, an unknown key is refused on both read and write, and an oversized or non-object value is still rejected. The page-side callers still use the old trendSettings and setTrendSettings names. They probably need updating to value("trends") and setValue("trends", …), and the scheme view needs to start using "view".